The log viewer becomes slow on very long report lines, thousands of characters, once the user moves the caret or clicks far along such a line. Finding a column's horizontal position, or the column under the mouse, seems to cost time in proportion to how far the column sits from the start of the line. I want long lines to respond as quickly as short ones. Nothing visible should change: the caret must land exactly where the character widths before it add up to, and a click must map back to the same column, including at the very end of the line.

As far as I can tell, TRichEditLOG probably works out a caret's x by adding up the advance of every character from the line start, and finds a clicked column the same way, walking forward until the sum passes the mouse x. That is linear in the column. On a line of a few thousand characters it shows up on every caret move, click and redraw. My plan is to keep, for each long line, the running width at every 1024th column. A lookup then starts from the nearest stored step and adds at most 1023 advances. I prefer this to a full prefix-width array per line, which would cost memory for every character of a large report, and to handing lines to a text layout engine, which would move measurement away from the per-character advances the viewer uses now.

The risk is being off by one at the step boundaries, or drifting through rounding. The stored sums have to stay as qreal and be floored only at the end, the same way the current walk presumably does. Otherwise a line built from stored steps could land a pixel away from one measured directly. Lines shorter than 1024 characters should need no index. A line of exactly 1024 characters has its only step at its end. The end-of-line column n has to work for both the caret and the click.

The test pins all of this down. It builds lines of 1023, 1024, 1025, 2049 and 3100 characters from a repeating pattern of unequal widths, including the 0xB9 byte shown through cp1250::VisibleCodePoint, so a wrong column shows up as a wrong x. At columns 0, 1, 1023, 1024, 1025, 2047, 2048, 2049, n−1 and n, skipping any beyond n, it checks two things. First, that ProstokatKursora's x plus the horizontal scroll value equals 3 plus the floored QFontMetricsF sum. Second, that a click at that x returns the same Kursor. Line starts advance by n+2 for the CRLF.